At start-up, files named for opening are read ahead. The first page still cannot show those that are already read without going through an open that may wait for a read in progress or read the file again. That page should open only the ready, unchanged ones right away and leave the rest to their own opens.

Today open_file calls state.opens_ahead.take, which probably waits for a file still under way, and falls back to prepare_file. A first-page path needs a way to open a file without waiting and without reading anything. I also need to tell "nothing ready" apart from an open that failed. So I am adding a separate entry point that returns an optional Result, rather than a flag on open_file. It uses the new take_ready, which leaves entries that are not begun or still under way for take(). I split open_file into current_or_none and insert_and_watch so that both paths share the staleness check, the insert and the watch.

A file changed since it was read ahead is dropped and yields none, and its own open later reads it anew. A file that failed ahead is not given out. The test should check that an unread file and a changed file yield none, and that the opened one gets id 0 and is in path_ids. I am moving read_ahead into CommandTest so that other tests can use it too.